Two gaps in the headless test scripts. First, a game's frame pump that looks at an empty message queue moves the simulated clock by one millisecond per look, so a scripted game effectively runs at one frame a millisecond. Scripts need a way to choose that step, for example 25 ms per empty look, with values from 1 to 1000 ms. Second, a standing "on" rule that takes a screenshot writes the same file every time it fires. A "{n}" in the path should be replaced by how many times the rule has acted, so each window gets its own picture.

Today, Carry handles each scripted action, and a screenshot writes exactly l.text, with ".png" added when the path lacks it. FireRules compares each rule's matching windows with its shown list and then runs one shared copy of the rule's action for every fresh, visible window. So every firing of an "on … screenshot" rule overwrites the same file. Nothing in Line or Rule tracks how many times a rule has acted. The clock step for an empty queue look is probably fixed inside the headless layer, and scripts have no way to reach it.

For numbering, I'll keep a counter on the Rule that starts at 1, and put the number on the Line copy before each Carry. I make that copy inside the loop, one per window, not once outside it. Each firing then gets its own number, and the comment notes why a copy is needed: the action may run a loop that sets further rules, which can add to s.rules while we hold a reference into it. Line.acted defaults to 1, so a plain screenshot line that is not part of a rule still gets "{n}" replaced with 1. The replacement goes over every "{n}" and starts each search at the point of the last replacement. That is fine because a decimal number cannot contain "{n}". The ".png" suffix check runs after the replacement. Only windows that get past the IsWindow/IsWindowVisible check take a number, so skipped windows leave no gaps in the count. The aggregate initializer for Rule in the On case has to gain the new field.

For the step, I'm adding a "poll" action that takes one number. ParseTokens rejects a missing number and anything outside 1 to 1000 through the existing number helper, and then calls done to reject any extra tokens. Carry hands the value to Headless::SetPollStep, which the headless layer has to provide. It takes milliseconds, though the clock may count in microseconds, so I need to check how that side converts. The range stays narrow so that a typo can't stall the clock or freeze time.

The tests should check three things. "poll", "poll 0" and "poll 1001" must be rejected. A first empty PeekMessage must cost 1000 µs, and after a scripted "poll 25" it must cost 25000 µs. A rule matching two windows with screenshot "pane{n}" must write pane1.png and pane2.png and not pane3.png.